The fuzz check for game records only asks that the move count stays small relative to the length of the move string. That bound is loose, so a wrong count can slip through, and it does not state what the count actually is. The check should pin the move count exactly to the move string, so regressions in counting are caught.

Today `check_record` takes the main line from `extract_main_line`, walks it move by move and aborts if any move is not ";B[" or ";W[" followed by a point and "]". For `count_moves_in_sgf` it only requires a non-negative count with `count * 4` no greater than the move string's size. That says little: a count that is off by one, or far too small, still passes. It also does not match how the count works. The count is the number of ";" characters in the move string, so a ";" inside a point adds one. A point made of many ";" can give more semicolons than four per move. In that case the old bound probably aborts on a count that is correct.

I'll make the parsing loop also tally how many moves it walks, in `parsed`. Then I'll require the count to equal `std::count` of ";" over the move string, which needs `<algorithm>`. I'll also require the count to be at least `parsed`, since every parsed move starts with ";". The equality alone would imply that, but keeping the bound says what a reader expects, and it costs nothing. I'm avoiding checking `count == parsed`, because it fails on exactly those points that contain ";". An empty move string should give zero under both rules. The corpus inputs worth keeping are points that hold ";" and records with no moves.